The main window's form lacks most of the table and frame controls the table code needs. There are no dice faces or rolling dice, and no wild-tile box. There are no chi or gang choice pictures, wealth display, location or word images, chat label, or painted frame pieces. There is also no icon, caption, drag strip or close and minimise buttons. The form also mixes two placements: frame controls sit in window pixels, and table controls sit relative to the table picture. Rendering and hit areas need to tell them apart so that everything appears where it belongs.

Right now the form declares Pic1, the table strips and the per-seat arrays, and only a handful of dice-multiplier controls: lblDifen, imgBeishu, imgsezi and lbfont. The code that paints the border, resets the table display and lays out hands now wants many more controls. It needs SkinPiece pieces, ImgIcon, lcaption, LbMove, ImgClose and ImgMin for the frame. It needs SZ_Image and Sai_Image for the dice, plus Vorel, Chi, Gang, Imgwealth, lbwealth, imgLocation, imgword1, imgword2 and Lbchat on the table. So I declare them all on the form, next to the multiplier controls, with comments giving their index ranges where the code depends on them. For example, ImgClose(0) is the live button, and 1 through 3 hold the normal, lit and pressed pictures.

The harder part is coordinates. PaintBorder places the skin pieces and title buttons using the window's width and height, so those are in window pixels. The table controls are positioned as if they were children of Pic1, in Pic1's design pixels. I could convert every table Move call to window pixels. That would spread Pic1's offset through all the layout code and break whenever Pic1 moves. A better approach is to keep the stored positions as they are and have the form declare which controls are window-level. I'm adding a static IsWindowControl predicate and a WindowBounds helper, and I'm documenting the two systems at the top of the header. The Qt renderer can then shift a non-window control by Pic1's Left and Top. Pic1 itself must count as a window control, or it would be offset by its own position.

There are knock-on effects. The renderer's dirty-rect invalidation has to repaint the shifted rectangle too, not just the raw one. Hit-testing for clicks probably needs the same WindowBounds translation, which I still need to check. Tests should pin down three things: that IsWindowControl returns true for Pic1, Skin, the SkinPiece entries and the title buttons, and false for something like Vorel; that WindowBounds adds Pic1's origin only for table controls; and that it leaves frame controls untouched when Pic1 sits at a nonzero offset.